The action dialog and the actions frame give no trace of what they are doing when they fill the category and owner lists, load an action or save one. When opening or saving an action feels slow or goes wrong, nobody can tell which step was running. Each of these steps should write start and finish entries to the event log, so problems can be pinned to a step.

Today TfrmAction::FormInit calls pnlDetails->loadLists(m_dm), which runs two list queries, categories and owners, in one call. LoadAction and SaveAction are one-liners that forward to pnlDetails->load and store(a, true), and none of these write anything to m_events. Because categories and owners share one call, the log could not tell which of the two queries a delay came from. So I am splitting ActionDetails::loadLists into LoadCategories and LoadOwners, each with its own QSignalBlocker on its own combo. Wrapping the single call would be simpler, but it keeps the two queries merged.

In this form I bracket FormInit, LoadAction and SaveAction with "[Name] Start" and "[Name] Finish" entries. TframeActions::FrameInit needs updating for the new methods, and it gets matching entries. Setting the date pickers stays as it is. SaveAction is const, so m_events.log must be callable from a const method; that still needs checking. A test should confirm the start and finish entries appear in order, and that both combos still end up filled with no selection.